The register monitor window keeps editing its text control for every logged line even while it is hidden, which costs time when a long run logs thousands of lines and nobody is looking. A hidden monitor should stay untouched. Once it is shown, it should look exactly as if it had been open all along: the same trimmed text (the newest part of the log, starting at a line start), the caret behind the last character, and the same lines in view. Saving and clearing the log must keep working as before.

Right now the monitor form seems to pick up the log when it is created and then take every LogToMonitor and AppendToMonitor call straight into its Mon control, whether or not the window is visible. The existing tests depend on that. They read mon->Mon->Text() right after TForm::Create, and only the first calls Show() at all, near the end, just before Close(). With a hidden window every line still goes through the control: insert, trim, move the caret, scroll. That is wasted work, and it is the part I want to skip while the window is hidden.

So a hidden form should leave Mon empty and catch up when it becomes visible, filling the control in one go from the stored log. The catch-up has to produce the same result that line-by-line editing would. That means the same trimming rule as at opening, which the long-log test pins to no more than 48 KiB and more than 47 KiB, cut at a line start. It also means the caret at the end and the same first visible line. I could keep feeding the hidden control with redraw switched off, but that still pays for every insert and trim, so rebuilding on show is the better choice. Whatever code decides the cut point on open should probably be reused for the catch-up, so the two paths cannot drift apart.

The tricky inputs are lines that contain line breaks themselves, so the cut does not line up with logical log entries, and a log big enough that trimming has already happened more than once while the window was shown. The scroll position is the most fragile part, because it depends on the control having laid out its text at its real size before it scrolls to the end.

The two existing tests need Show() right after Create, before they read the text, because a hidden form will now be empty. The new test runs the same sequence twice, starting each time from ClearMonitor. One run has the form shown from the start. The other keeps it hidden, checks that Mon is empty, then shows it. The test logs 1300 lines, with every seventh line padded with newlines instead of dots, and requires more than 48 KiB of resulting text so that trimming really happens. It then compares text, caret position from EM_EXGETSEL and EM_GETFIRSTVISIBLELINE between the two runs.